A component that publishes a bitmap, the way a button's Glyph does, loses that picture whenever it is saved to a form and loaded back. The form stream has no way to hold a graphic's pixels, so the image never reaches the text form and the reloaded component comes back with an empty glyph. Published graphics should survive a round trip through the text form with their size and pixels intact. A component whose graphic is empty should write nothing for it, so forms stay clean.

Right now TGraphic is a TPersistent that knows how to load from and save to streams and files, but it adds nothing of its own when a filer walks it. A published TBitmap property is therefore a nested persistent with no published properties that carry its image. When WriteComponentText visits it, there is nothing to emit, and ReadComponent has nothing to restore. The pixel data only lives in the graphic's own stream format, which the form machinery never sees.

The natural hook is DefineProperties. TFiler already offers DefineBinaryProperty, which takes a reader callback, a writer callback and a "has data" flag. I can override DefineProperties on TGraphic, call the inherited version first, and define a binary property named "Data". Its reader is LoadFromStream and its writer is SaveToStream, which for a bitmap is a plain BMP. The flag is !Empty(), so an empty graphic writes nothing. Putting this on TGraphic and not on TBitmap means every graphic subclass gets streaming through its existing stream format without extra code. Publishing the individual pixels or the width and height as ordinary properties would be clumsy and would not carry over to other graphic types.

On load, the holder's glyph already exists, and the nested property goes through the getter. The filer should then apply "Data" to that existing bitmap, so SetGlyph's Assign probably does not come into play. I still need to check that the filer resolves nested persistent properties this way. The header declaration needs the override, and graphic.cpp needs the filer include.

The test should publish a bitmap on a small component using BV_PUBLISH with a getter and setter. It sets a 3×2 glyph with two coloured pixels and writes the component as text. It checks that the output contains "Glyph.Data = {". It then reads the text into a fresh holder and asserts the width, the height and both pixel colours. A second case should write a holder with an empty glyph and assert that "Glyph.Data" does not appear at all.